When a file download in the updater is interrupted, by a cancel or a dropped connection, every byte already fetched is thrown away. The next attempt, whether in the same run or a later one, starts the file from zero. For large game files on slow or unstable links, that means some updates may never finish.

Interrupted downloads should continue from where they stopped. This must happen only when the server still has the same file, and the finished file must still pass the size and hash checks as a whole.

Today the Transfer header only knows whole-body downloads. start takes just a request. judgeHead accepts nothing but status 200. The BodySink is always opened empty, and progressed reports m_received against the declared length of this response alone. Nothing records where a body began, so a partial file is useless.

I want start to take a rangeFrom offset and keep it in m_rangeFrom, so that acceptHead can pass it to judgeHead. judgeHead then accepts a 206 whose Content-Range begins at exactly that byte, and reports it in Head::resumedAt. The sink contract needs to say that an open with resumedAt >= 0 continues from what the sink already holds. The validators hash and count the whole file, so feeding them only the new bytes would be wrong. I am adding a virtual replay to BodySink that streams the held bytes through a callback before any new data arrives. It defaults to returning false, so sinks that cannot resume refuse instead of silently producing a bad hash. If replay fails or a validator objects, the transfer fails as Refused.

Progress should cover the whole file, so I add the resume offset to both received and declared length, but leave -1 as -1. I also expose head() and a headAccepted signal, so the queue can pick up the server's validator for a later resume.

Tests should cover these cases:
- a 206 starting at the wrong byte is refused
- a 200 answer to a range request starts the file over
- a sink that cannot replay is refused
- a replayed prefix that breaks the hash is refused
- resumed progress adds the offset